The Application run-step functions (_RuntimeRun, _RunFrameworkInitialization, _UnhandledException and their siblings) and EntrySequence's private start-up steps use names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should get ordinary, conforming names that callers and tests use instead, with behaviour left exactly as it is.

Application exposes static run steps named _RuntimeSetExceptionHelper, _RuntimeInitExternalClasses, _RuntimeRegisterAppObject, _RunFrameworkInitialization, _RuntimeRun and _UnhandledException. EntrySequence has private steps such as _Main, _EarlyStartup and _LateStartup. A leading underscore plus an uppercase letter is reserved in every scope, so the fix is only to rename them. I don't just strip the underscore. The public entry points RuntimeInit and RuntimeExit keep their PascalCase names, and giving the internal steps lower camelCase keeps the two groups easy to tell apart: runtimeRun, runFrameworkInitialization, unhandledException and so on. _Main can't become main, because EntrySequence already has a main, so it becomes runMain.

Nothing about behaviour moves. runHandled still routes escaped exceptions to the renamed unhandledException, and runFrameworkInitialization still raises Open before the late step. The trace labels pushed by EntrySequence ("_Main", "_RunFrameworkInitialization", "_UnhandledException"…) are strings, not identifiers, and something probably compares against them, so I leave them alone. The header comments that mention _RuntimeRun, the declarations, the entry-sequence callers and the AppRun tests all need the new names. Any other caller in the project still needs a search. The existing tests, covering an early quit returning its code and Open running before the late step, should pass unchanged apart from the names.